Reading a dump back into an image allocates its working buffers inside the read call itself. A caller therefore cannot set aside that memory in advance, cannot reuse it across several reads, and only finds out about a shortage partway through. I want callers to obtain the read-back memory ahead of time, sized from the size hint and the request, and to pass it to both judging and writing a dump image. A failed allocation should still report kNoMemory. The tests should follow the new calling shape.

Right now ReadDump gets a size_hint. It calls StartDumpBlocks with that hint and StartOutputBlock with the judged window, and either call can fail inside and produce kNoMemory. I plan to split sizing from allocation. AllocateReadBackBlocks will size the dump buffer with DumpBlockSize(size_hint). It will size the image buffer with OutputBlockSize, using the window from JudgeWindow(request, nullopt). It allocates both with nothrow new and returns an empty ReadBackBlocks if either allocation fails. StartDumpBlocks and StartOutputBlock then take a pointer and a capacity, so they can no longer fail. ReadDump reports kNoMemory when it is handed a null buffer. That check runs after the window judgement, so a bad window is still reported as a window fault first.

The tests in this file build output blocks themselves, so they have to change. The window-writing test now sizes a vector with OutputBlockSize(c.window) and passes its data and size to StartOutputBlock. It no longer asserts a return value, because there is none. The in-memory test used to call JudgeDump with a size hint. It should go through a test helper that allocates and then judges; the helper is probably JudgeReading, next to WriteReading. I am also renaming MemoryFile to MemoryDump, because the memfd it makes holds a dump. The using-declaration and the call sites need updating to match.

The tests should pin down three things. OutputBlockSize must give the same capacities that StartOutputBlock used to set. Writing a window must still produce the expected bytes through a buffer the caller supplies. An in-memory judgement of a sparse 2^34-byte image must still end in kDone with that byte count.